When the game runs in a window, the loop redraws faster than the display can refresh. Those extra frames are never seen and cost a large share of each stage's time. A window should show at most one frame per display refresh and sleep between frames rather than spin. Game time must keep its pace.

At present the draw step calls BeginDrawStep and redraws whenever a frame is pending. When a window is paced by the loop's own timer, nothing stops two presents from landing inside one refresh interval. Only the retrace spaces frames, and that happens only when the display paces. I want a query that says how long the waiting frame still has to wait: the last present time plus 1000 / refreshRate, minus now, never below zero. Guarding refreshRate with max(…, 1) avoids dividing by zero. The wait is zero when the display paces, when nothing is pending, or when the frame is overdue. A frame is overdue when Decide forces a Draw after a run of catch-up updates. That frame must never wait, or a stall could starve the screen. So Decide sets drawOverdue and BeginDrawStep clears it.

The caller in Pace has to skip BeginDrawStep while there is a wait, because that call resets updatesSinceDraw. It then sleeps for the smaller of the frame wait and SleepMs, so that an update that comes due is not delayed. The header needs the new member and a comment that states the rule.

The unit tests should pin down a 6 ms wait at 10 ms after the last frame at 60 Hz and at 4 ms after it at 100 Hz. They should give zero after a full refresh at 60 Hz, and zero for the retrace, catch-up and nothing-pending cases. A loop test should check roughly one present per refresh, about 100 updates per second, and nearly all the time spent asleep.